On Linux, when no helper can raise its rights, the trim advice still tells the user to enter an administrator password. That is misleading, because only the program's own memory was trimmed. The message should say that only the program's own memory was trimmed. It should also say whether the user's memory cgroup reclaimed memory, and name the privileged helper the user needs to install.

The test fake of the processes interface is out of step with the interface it implements. Today ReclaimWithinRights returns nothing and only counts calls, and RightsAdvice always answers RunAsAdministrator. The interface is changing: ReclaimWithinRights returns whether the system was asked to reclaim, RightsAdvice gains a PrivilegedHelper value, and a new pure virtual HelperPath names the helper. The Linux implementation picks the first existing helper and otherwise falls back to the installed path. The fake has to follow all of this or it will not compile.

I want the fake to be steerable from tests, not hard-wired. So I am adding a Reclaimable flag that ReclaimWithinRights returns, still counting Reclaims. I am adding an Advice field that defaults to RunAsAdministrator, so existing tests keep their current messages. HelperPath returns a fixed path, "/usr/libexec/brisko/brisko-helper". The command-line trim test should set Advice to PrivilegedHelper with Reclaimable true. It should then pin two things: the message names that path, and the message mentions the cgroup reclaim.